In the block path of the field synth, the stereo band balance splits each frame into bands one sample at a time, first for the left channel and then for the right, inside the per-frame loop. The band-split cascade is a serial chain of dependent operations, so this loop is latency-bound and costs far more than it needs to. I want the block path faster, with output that is bit-for-bit identical to today's, including the per-sample path, which must keep its current behaviour.

Today ProcessBlock colours each frame and then calls BalanceOne per frame. BalanceOne runs split_left_.SplitInline and split_right_.SplitInline into two small stack arrays and then does the weighted sum: it loads four bands at a time, updates power_left_ and power_right_ with kBalanceSmoothing, weights the bands, and adds the results pairwise in a fixed order. Each SplitInline depends on the filter state left by the previous frame, so within a frame the cascade is serial, and the frames are serial too. There is little instruction-level parallelism for the CPU to use.

My plan is to split BalanceOne into two parts. The split stays in BalanceOne, and everything after the split moves into a new BalanceBands that takes two pointers to band arrays. BalanceOne keeps its signature and its results, because it now does the same two SplitInline calls and then calls BalanceBands. In ProcessBlock I compute the bands for the whole block first, with BandSplit::SplitPair from the other file. It handles both channels' states together and can run the cascade as a wavefront with one lane per band where AVX2 and FMA exist. After that the per-frame loop calls BalanceBands instead of BalanceOne. Another option is to vectorise inside one frame's SplitInline, but a single frame has no independent work to overlap. Batching frames, and pairing the two independent channels, is where the overlap comes from. The per-frame power smoothing stays serial in BalanceBands, which is fine because it is cheap.

SplitPair only accepts up to kMaxBlock frames, so I add a static_assert that kMaxBlock >= kBlock. The band buffers become kBlock arrays of kBandSplitBands floats, aligned to 32 so the vector loads work. Load4 in BalanceBands reads from band_left + h. Each row is aligned as long as the row size keeps that alignment, and this probably still needs a check against what Load4 requires. The header has to declare BalanceBands. The colour stage has to finish before the split, and it already runs in its own loop before this point.

Tests should pin down bit-exactness. ProcessBlock output should match a reference built from per-frame BalanceOne across several blocks, so that the split state carries over between blocks correctly. Both the x86-64-v3 target_clones path and the default path should give the same bits. A width_ other than one should also be covered, so the mid/side step is exercised on the balanced output.